The downtime report over an area gets slow on large data sets, both in working out the figures and in writing the CSV. Each repair row re-reads the date mask, every hours value goes through full decimal arithmetic, and the cards are visited in listing (name) order, which jumps around memory. The CSV is built from temporary strings and field vectors for every line. I want the figures and the CSV produced noticeably faster, with output byte-for-byte unchanged: same item order, same totals and means, same notices in the same order, and the same CSV text.

Today `Downtime` walks `model.Rows(area)` in listing order and calls `ItemFigures` for each card. For every non-empty repair row, `ItemFigures` calls `TextToDayNumber(mask, row.date)`, which re-reads the mask every time, and it adds hours with `ReadDecimal` plus `Decimal` addition. The total is built the same way. `DowntimeCsv` converts each item and code with `Cp1252ToUtf8`, packs five strings into a vector and hands them to `CsvLine`. Each row costs several allocations, and the cards are reached in name order, scattered across the inventory.

To fix the dates, I read the mask once into a date reader and pass it down. The due-state code elsewhere gets the same treatment, with its string-mask overloads kept as thin wrappers. For the hours, `DowntimeLine` keeps a running sum that parses text directly and stays in one integer while the sum is small. `mean_hours` divides that sum. `down_hours` becomes an accessor, so the text report's `AppendFigures` and the header have to change along with it. The sum must agree exactly with `Decimal` arithmetic. Its tests pin that: overflow past 18 digits in a term or in the sum, the 64-bit minimum, rejected texts such as "N.A." and "--1", and `DivideRoundHalfUp` for several divisors, including a negative one, at several place counts.

For memory order, I mark the listed cards in a vector sized to the inventory. I then visit them in index order, where their texts probably lie one after another, and record in `place` where each card's line ends up. Afterwards I move the lines into `figures.items` in listing order. I considered just sorting the row list, but the result still has to come out in listing order, so some mapping back is needed anyway. Because decimal addition is exact, summing the total in a different order gives the same total. One thing I need to confirm is that a card appears at most once in an area's listing. A repeated index would have its line moved from twice.

The notices are the subtle case. They used to come out grouped by card in listing order, with rows in order inside each card. Now they are produced in index order. A `stable_sort` keyed by each card's rank in the listing restores the old order, and stability keeps the row order within each card. Only listed cards produce notices, so every rank the sort reads has been set.

For the CSV, I reserve an estimate and append the header as one constant string. The header needs no quoting, so its bytes do not change. Each line goes straight into `out`, with a helper that writes ",repairs,hours,mean" and leaves the mean empty when there are no repairs, as the empty string did before. The total line is "TOTAL," followed by the same figures, which gives the old "TOTAL,," prefix. The item and code go through a routine that converts CP1252 and quotes in place. I still need to check that its quoting matches `CsvLine` exactly. Since the cards arrive in name order, I prefetch the card a few items ahead and its texts a little nearer. `__builtin_prefetch` is a GCC/Clang builtin, which probably suits our compilers, but it is worth confirming.

For tests, the CSV and text report of an existing data set must be byte-identical to before, including fields that need quoting and non-ASCII item names. Notices from several cards must come out in listing order, rows in order within each card, and unreadable dates and non-numeric hours must still be reported. The benchmarks then show whether the gain is real.